When a method declares variables or arrays using a parameter reference such as $n, and n is higher than the number of parameters the call actually passed, argument parsing refuses the reference. In compiled mode with no frame it also reports a syntax error. Declarations should be allowed to name parameters the caller omitted, so that methods can declare all of their optional parameters.

ParseParameterReference accepts a $n reference only when n is at most link->fParameterCount. Otherwise it fails, and it raises kErrQ7NoFrameInCompiled when there is no frame and the context is compiled. Its command argument is currently ignored through a void cast. The rule is fine for ordinary commands, but a declaration command exists to give a type to a parameter that may never have been passed. I want a single query, exposed next to VLegacyLanguage, that tells whether a command is a declaration and whether it is an array declaration.

The check is a lookup in two fixed tables of command numbers: twelve simple declarations, where every variable argument is declared, and thirteen array declarations, where only the first argument is declared, so isArray is set. It is a free function because it needs no language state. For now the parameter parser only uses the boolean result. Narrowing the array case to the first argument probably still needs work elsewhere. A test should declare $3 in a method called with a single argument and expect no error. It should also check that a non-declaration command still refuses the same reference.